Only the app's own update check can report a new release today. The application's updater, which knows about release packages, cannot report a release it finds. Both sources should feed the same announcement, so a newer version is announced once, whichever source finds it first.

Right now `releaseFound(const ServerAPI::Release&)` is private. It is private, so only the class's own member functions, such as `checkForUpdate(WallTime now)` beside it, can call it. The application's updater is a separate component. I take it that it now learns about releases too, since the server response can carry a package with url, size, sha256 and signature. It has no way to hand a found release to the class. So the fix is to make `releaseFound` public and give it a comment saying it is the single entry point for both sources and that a newer version is announced once. I don't want a second announce path, because two paths would mean two dedup rules and possible double announcements.

I still need to check how `releaseFound` decides "already announced". It should probably compare against the last announced version with `isNewer`. The updater's callers must call it on the right thread. A test should feed the same release through both paths and expect exactly one announcement.